The one-pass placeholder filling in connection strings exists twice: once for the ODBC driver string, where {User} and {Password} are filled from a login, and once for the Oracle template, where {SID}, {User} and {Password} are filled. The two loops already drift slightly. I want a single shared fill used by both, so both keep the same rule: a value is quoted as connection-string values are, and a value holding placeholder text is never expanded again. A missing user or password must still produce the same error.

Today filledDriverString walks the text one character at a time. At each position it tries the user and password placeholders. When one matches and its optional value is empty, it throws mid-scan. Otherwise it appends connectionStringValue of the value and skips past the placeholder. filledTemplate in the Oracle code repeats the same loop with plain string values. I want to move that loop once into the connection-string helpers as filledPlaceholders, taking the text and a span of placeholder/value pairs. The single-pass rule then lives in one place, next to connectionStringValue.

The helper should take only known values. So the endpoint side has to settle the optional values before calling it. It collects the given values into a QList of pairs, which converts to the span. For a missing value it throws only if text.contains the placeholder, using the same message as before. A placeholder with no value that does not appear in the text stays harmless, as it is now. One small difference: when both values are missing and both placeholders appear, the user error now always wins. Before, the error came from whichever placeholder appeared first. On the Oracle side the pointer pairs become value pairs in an array that goes straight into the span. The header needs span and utility.

Tests should pin down several cases. A user value containing "{Password}" must stay literal. Values with ";" or a leading "{" must be braced. A missing password must throw only when "{Password}" is in the text. The Oracle template must still fill all three placeholders.